When the Tucson reader fills in years that a series skips, or lines it cannot read, those years should hold the missing code in whatever form we save the series. Today, in a series of thousandths, the filled years come back as -0.999 instead of the missing value, so a save can write them as real negative rings. I want filled years to be true missing values in every save format. A negative value that the file itself holds should stay as read. A UTF-8 identifier must also survive a save with its characters whole.

The reader now marks an empty field, a skipped year or an unreadable line with -999 in file units and then scales it with the series. For a series ending in 999 that gives -9.99, which is the missing code. For a series ending in -9999 it gives -0.999, which is an ordinary small negative number. The existing read test says so: it expects -0.999 at the filled years of the thousandths cases. Downstream, the save formats probably write that as a plain value rather than as the missing code. The bug only shows when a file is in thousandths and has a year the reader fills.

The reader should store xmiss itself for every year it fills, whatever the units, instead of an integer code that goes through the scale. I considered choosing the code per unit, -9990 for thousandths, but the reader would then be carrying each writer's encoding. Storing xmiss once lets each writer render missing years in its own form. The read tests change to expect xmiss where they expected -0.999.

In this file I want one test that runs the full path. It reads two lines of a series in thousandths, 1905 and 1920, so 1910 to 1919 are skipped. It then saves the series in each format and checks the 1910 line. Format 1 should show ten -9990 fields, which is -9.99 mm in thousandths. Formats 2 and 3, the index forms, should show a value of 0 with depth 1 in each pair. The columns should show "." in format 5 and -9.9900 in formats 6 and 7. The compact format 4 is checked by reading it back through cdf and testing that index 5, which is 1910, is near xmiss.

The edge that matters is a negative value that is really in the file. The second line holds -1 at 1921, and that must come back as -0.001 and never be mistaken for the missing code. I check it in the 1920 line of formats 1 and 2 (line c.line + 1), in line 17 of the column formats, and at index 16 of the compact read-back. Format 3 lays its lines out differently, so I only check its filled line. The -9999 at the end of the 1920 line ends the series, so the count should be 18, from 1905 to 1922. I assert that count before resizing the vector, so a misread fails loudly instead of indexing garbage.

The reader is also learning that columns are characters in a line of valid UTF-8. It returns the identifier in 8 bytes of whole characters, so I extend FormatsReadBack with a Cyrillic identifier. The name is fitted to 8 bytes through the helper and added as a fourth series. Its expected identifier on read-back is "ВВ9A" plus two blanks. Two two-byte letters and two ASCII characters make six bytes, so two blanks fill the 8. This checks that the writers and the reader agree on byte length and never cut a character in half.

Beyond the test files, the reader needs the xmiss change everywhere it fills a year: the skipped-year path, the unreadable-line path and empty or damaged fields. Its header comment should say the missing values are xmiss whatever the units. Each writer's handling of xmiss still needs a look to confirm it produces the codes this test pins, though the existing save paths probably already handle xmiss.